Today one display can get two different lock and socket names, so two Scourlets can run on the same display. An X display written with leading zeros (":00" beside ":0") gets a name of its own. So does a Wayland socket given as a path in the runtime folder ("/run/user/1000/wayland-1" beside "wayland-1"). Each display should get one name, however it is written. This matters because the single-instance guarantee rests on that name. A path outside the runtime folder should still count as its own socket.

Right now `InstancePlace::name` takes only the platform and the display string. For X it already drops the screen, the protocol and "unix" for the local host. It keeps the display number as written, so ":00" and ":0" give different names, even though Xlib and xcb read both as display 0. For Wayland it escapes the display string as it is, so a full path becomes "wayland-%2Frun%2Fuser%2F1000%2Fwayland-1" while the bare name becomes "wayland-wayland-1". The client library finds a bare name in XDG_RUNTIME_DIR, so the two point to the same socket.

For X, I'll strip leading zeros from the number but keep one digit, so ":000" becomes ":0" and ":10" stays ":10". Wayland is harder, because a path only equals a name when it is directly in the runtime folder. That means `name` needs the runtime folder as a third parameter. I'd rather not read the environment inside it, since the header promises plain values and no I/O. The comparison stays lexical: normalize the path and the runtime folder, including a trailing slash and "//./". Reduce the path to its filename only when its parent is that folder. Resolving symlinks would break the no-I/O rule, so I don't. An empty or relative runtime leaves the path unchanged. A subfolder or another folder stays a socket of its own.

Every caller has to pass the runtime folder. The entry file probably uses XDG_RUNTIME_DIR for this, and I still need to check it. The header comment and its example should change to match. The table test should pin down: zeros in ":00", ":007.1" and "unix:000"; ":10" kept; a path with "//./" reduced to the bare name; a runtime with a trailing slash; a subfolder path and a "/tmp" path kept escaped; and an empty runtime. The long-name hash cases need the new argument.